The pack writers hold each stored field to a numeric range written out as bare literals at every check: a module's image, kind, sides and half-word values, the source coordinates, the part offsets, the module index and a frame's attribute. The description reader and the shape rules cannot refer to those same bounds, so a value can pass one layer and fail another, and error messages cannot quote the range or how the field is stored. Each field's range should be defined once and shared by the writers and the reader, so both accept the same values and report them the same way.

Right now the module, placement and frame encoders each call checkRange with a pair of literals. A source coordinate must lie in 0 to 2047. A module's image is 0 to 1023, kind 0 to 255, width and height 0 to 4095, and angle, alpha, scaleX and scaleY -32768 to 32767. A part's dx and dy are -512 to 511, a part's module index is 0 to INT32_MAX, and a frame attribute is INT32_MIN to UINT32_MAX. The descriptor encoder and the column store do the same thing with their own literals. None of these bounds has a name, so the JSON side cannot tell the user which range a number missed or how the field is packed. Its toInt only took a loose lo/hi pair and reported an oversize value as "integer too large".

I want one set of named FieldRange values for the reader and the writers to share. Then toInt can take a range and report a value as out of that range, using the range's text and its stored description, and the shape rules can point a field at a range by name. The writers then call a checkRange overload that takes a FieldRange instead of two numbers. I could keep the literals and add a parallel table for the reader, but that creates a second copy that can drift. Naming the ranges at the point of use removes the duplication. Sides share one range and the four half-word fields share another, because they really are the same packing.

The bounds must not move. encodeSourceField still maps the coordinate with (coordinate + 1024) % 2048 into an 11-bit slot, so kSourceRange has to stay 0 to 2047. encodePlacement adds 512 and shifts by 10, so kPartOffsetRange has to stay -512 to 511. The attribute range still spans both signed and unsigned 32-bit words, and values are pushed into the 64-bit word list unchanged afterwards. The word-count check keeps its literal 0 and kMaxCount16 for now, because it is a count rather than a stored field. checkRange needs the new overload, and the range header needs every constant used here. Both still need a look to confirm that the message format and the handling of 64-bit values match what the reader prints.

Tests should cover each range at its ends: exactly lo and hi are accepted, and one past either end is refused, for source coordinates, image, kind, sides, the half-word fields, offsets and the module index. The attribute should accept both INT32_MIN and UINT32_MAX. A test should also check that a refusal names the same range text the reader would give for the same value.